When Moxicam starts and no audio server is running for its root, the channel windows show no audio devices and nothing explains why. The app just carries on, and the user sees empty device lists. At launch, Moxicam should check whether an audio server answers. If none does, it should print a clear line on stderr saying to start moxicam-audiod for this root and that the channels will offer no audio devices. Startup should otherwise continue as before, and the usual "is running" line should still appear on stdout.

AppController::applicationDidFinishLaunching looks up the main window controller and returns early if there is none. Otherwise it forwards the notification to that controller, shows the window, and calls ApplicationStartup::reportRunning. That prints the version, the output channel, UDP port 30100 and the IOSurfaceSharing Mach service to stdout. Nothing at this point says anything about audio. When no server is present, the play-through device lists in each channel come up empty and give no hint of the cause.

I want a single startup diagnostic rather than one per channel. So the check belongs in ApplicationStartup next to reportRunning, and AppController calls it just before reportRunning. The warning then comes right before the "running" line, after the window and channels have been brought up. I considered putting the check in KeyChannelController's launch handling. But there is one of those per channel, so the message would repeat, and the startup reporting already lives in ApplicationStartup. The check asks the system object for the data size of kAudioHardwarePropertyDevices. It stays quiet only when the status is zero and the size is above zero. Any error, or an empty device list, counts as "no audio server" and writes one line to stderr. It must not abort launch or change what reportRunning prints.

There is an edge case: the early return when mainWindowController() is null skips both reports. That stays as it is, since without a controller nothing has launched in the usual sense. The check uses kAudioObjectPropertyElementMain, so the startup file needs the CoreAudio AudioHardware header.

Related work on the channel side goes with this. The default output audio name in KeyChannelController should match how the server names the app's I/O device, which is plug-in name, colon, channel count. The NQCASystemDevice* controller classes that the channel nib refers to also need to be kept linked. In this file I am also rewrapping the long lines so they fit the narrower column limit the neighbouring files are moving to. That covers the NS_PROPERTIES opener, the one-line setters for loadGrabberAppVDIG and loadAVFoundationVDIG, applicationVersion, the NSLog call in the dispatch_sync block, and the mainWindowController if-statement. None of that changes behaviour.

A test should start the app with no audio server and check that stderr carries the moxicam-audiod line once, and that the stdout "is running" line still follows unchanged. With a server running that exposes devices, the test should confirm that stderr stays free of that message.